Reading a TIFF as a picture fails for files a user can reasonably expect to work. JPEG-compressed YCbCr TIFFs, a common form for orthophotos, are refused as an unsupported colour model. The refusal message gives the colour model only as a bare photometric number such as "Farbmodell 1", which means nothing to most users, and it says nothing about what to do next. The picture reader should accept JPEG YCbCr images. When it must refuse a file, it should name the colour model in words and include a conversion command that turns the file into something it can read.

Right now readTiffPicture pulls the whole ByteSource into a buffer through wholeSourceOrReport, capped at MaxBinaryFileBytes, and then runs parseTiff and decodeTiff on that span. The bandwise test only allows photometric 0, 1 or 2 with at least one band. The palette test wants photometric 3, one 8-bit band and a 768-entry colour map. Anything else, along with a sampleFormat other than 1 or a depth other than 8 or 16 bits, gets the OtherColours message printed with the raw photometric value. So a YCbCr JPEG TIFF (photometric 6, compression 7) is rejected even though the JPEG decoder probably hands back RGB samples already.

The fix has three parts. I widen bandwise to take kind 6, but only when compression is 7. I don't accept YCbCr in general, because uncompressed or subsampled YCbCr would still need a colour conversion that this path doesn't do. Next, the message gets a colour model name and a conversion hint. A small colourModelName switch maps 0 and 1 to "Grau", 2 to "RGB", 3 to "Palette", 4 to "Maske", 5 to "CMYK", 6 to "YCbCr ohne JPEG", and 8, 9 and 10 to "Lab". Any other value falls back to "Nr. %u" through formatText, so an unknown code still gets reported. The label for 6 says "ohne JPEG" because JPEG ones now pass the colour-model test, though a JPEG YCbCr file with another sample format or bit depth still reaches the refusal under that label. The hint comes from tiffRecipe with TiffFix::Byte, following what the elevation reader now does with its own recipes.

Finally, the elevation path now calls readGeoTiffHeights straight on the ByteSource, so parseTiff and decodeTiff probably take a ByteSource now. I drop the whole-file buffering here and pass source to both. That removes the MaxBinaryFileBytes cap from this reader, and I still need to check whether the structure code applies its own limits. tiffGeoreference keeps working from the parsed TiffImage and needs no change.

On tests, the existing f32_strips.tif expectation has to change. It should now name "Grau" and include the recipe text, and sampleFormat and bit-depth refusals also trigger this message. A JPEG YCbCr TIFF should decode into an RgbImage of the right size with sensible colours. If there's a fixture for uncompressed YCbCr, it should still be refused as "YCbCr ohne JPEG".